The send-button and POP-test logic lives inside the mail transmission object. That object drives the winsock dialogue, but it also reads the settings, shows the confirmation boxes and reaches into the window to clear the subject and body boxes. The window-facing send flow should be its own piece so transmission stays a protocol engine. Every test that drives a send or a POP test has to follow.

Today the flooding tests start a send with side.mail.CmdMail_Click(to, subject, body). That is a VB-style click handler that lives on the transmission. Elsewhere the transmission is built with both winsock and settings. It exposes StartPopTest and the clearSubjectBox and clearBodyBox hooks, which it calls on a Yes answer to empty the subject box, mSubject, the body box and mBody in that order. That mixes the UI flow with the SMTP/POP state machine. I'm moving the click behaviour into a SendBoxes object that holds the transmission and the settings. The transmission then takes only winsock. SendBoxes offers send() and emits clearSubjectAndBody instead of poking callbacks, and the POP test goes through a SendingTest::testPopLogin helper.

In this file the change is mechanical: the three floods now call side.sendBoxes.send with the same arguments. That assumes the shared `side` fixture gains a sendBoxes member, which I still need to check. The behaviour has to stay the same under flooding: the server still reports "done", within the same 120000 ms timeout. In completedSend I'll check that "clear" fires only on Yes and comes after the question. The assertions on the stored subject and body go away, because the transmission no longer owns those fields.